When exactly one path is passed on the command line and its name is not valid UTF-8, the converter garbles it. It then treats the path as missing and converts the wrong name. The original bytes of the file name should be kept for enabling controls and for the conversion, while the dialog still shows a readable form.

Today ConverterApp::ApplyCommandLine turns a single path into a QString with QFile::decodeName and hands it to SetInputText. Later OnEnableControls and OnConvert convert the combo text back with Bytes(). If the name contains bytes that are not UTF-8, such as 0xff 0xfe, decoding replaces them. The round trip then gives a different byte string, so ClassifyPath and the conversion request get a path that probably does not exist. Re-encoding cannot undo the loss, so the raw bytes have to travel with the dialog. I'll give MainDialog a way to take the path's bytes, store them along with the text shown for them, and return them whenever the current input text still equals that shown text. If the user edits the box, the normal Bytes() path takes over.

The dropped-items branch already passes std::string paths, so only the single-path branch needs to change, and this file no longer needs QFile. A GUI test should create a file whose name is not UTF-8 and set it through the new call. It should check that the control 1006 is disabled because the input counts as an existing file, and that the converter call and the report contain the exact original path.